The linker keeps its external-symbol binding maps (definition by reference, definition by name) alive long after externals are resolved. That memory stays held through relocation verification and section patching. We want it freed as soon as resolution finishes, to lower peak memory on large links.

Today `releaseSymbols` calls `clear()` on `cExtRefDef` and `cExtSymDef` and then releases each input's `cSymTbl` and `cSymKind`. Its comment ties the bindings to the inputs' tables. But once `resolveExternals` succeeds, every external reference already carries its definition's value. So it looks as though nothing after that point looks up a definition by name or follows a binding. I still need to check that `verifyRelocations` and `patchSections` really don't touch these maps. Also, `clear()` keeps a hash map's bucket array and any vector capacity, so calling it barely lowers the footprint.

I'll give the bindings their own release step, run right after `resolveExternals` in `Linker::run`. It assigns each map a freshly constructed value of its own type, which frees the buckets and storage. `releaseSymbols` then only handles the input tables, and its comment loses the mention of bindings. A test should link a program with external references across inputs and confirm that relocation verification and patching still produce the same output.